The batch "set" command, which sends global settings (baud rate, signal level, voltage, clock mode) to the gateway, takes no notice of a termination signal. If the user presses Ctrl-C or the process gets a signal before the values go out, they are sent anyway and the command reports success. A signal that arrives before sending should cancel the command and report a cancellation. Once the values have been sent, their actual result should stand.

Right now RunSetCommand builds a CNexbridClientSPI and calls ConnectAndSetGlobals, which connects, opens and sends the globals in one step. It then closes, using the longer CloseAfterTimeoutMs only when the result's 0xFF0000 bits equal NexbridResult::Timeout, and reports the result. A cancel request is never looked at, so this command does not fit the new rule: from main onward, signals no longer end the program by their default action, and batch jobs check a cancel request before they start.

I split the one call into ConnectAndOpen followed by SetGlobals, and read the atomic flag from CTerminationSignals::GetCancelRequest at three points. The first check comes before the client is even built, the second comes after the connection is open but before anything is sent, and the third comes after the client is closed, when nothing was sent. Checking only at the start would miss a signal that arrives while the connect is blocked, and the connect can be the slow part. The result starts as PROGRAMMER_CANCELLED. If the values were sent, the gateway's result stands. If nothing was sent and no cancel was requested, the reported result is the connect failure. If a signal came in while connecting, the result is PROGRAMMER_CANCELLED even if the connect itself also failed. The client is closed in every path once it exists, with the same timeout choice as before, now based on whatever the last gateway call returned.

A test should cover three cases: a signal raised before the command runs sends nothing and exits with the cancelled status, a connect failure without a signal still reports that failure, and a normal run still sets the globals.